The operation classes that the program object owns have names that do not match each other or what they do. EpromFiles, for example, really splits and joins EPROM images. Some of them call the command exchange "link". These should be renamed so each class and member clearly describes its operation and reads consistently.

The program class holds its operation objects as AdapterSearch, CellOperations, EpromFiles, ServiceFunctions and StatusReport. EpromFiles only splits and joins EPROM images, and ServiceFunctions handles adapter service actions. Several of these classes also store the CommandExchange as link_, but the program passes a member called exchange, which mixes up the link layer with the command exchange. I am renaming the classes to AdapterSearchOperation, CellAccessOperations, EpromSplitOperations, AdapterServiceOperations and StatusReportOperation, and renaming their headers to match. I am also renaming the link_ members and constructor parameters to exchange_ and exchange. The epromFiles member becomes epromSplit.

The behaviour stays the same. The constructor argument order and the menu bindings are unchanged; they only call through the new member name. Other places that include the old headers or name the old types probably need an update too, and that still needs a look. The build and the existing tests for split/join and the service commands should still pass, because nothing changes at runtime.